Some writes need to survive a crash of the machine or of the database server, for example the marks of a send that the site may already have acted on. Today the library commits with the connection's normal setting. On SQLite that is a write-ahead log synced only at checkpoints. On PostgreSQL a session may have made its commits asynchronous. Callers need a scoped way to make commits wait for the disk while the scope lasts, and then go back to the previous behaviour.

The Database base class already tracks transaction depth and read groups, and its engines differ only in hooks such as Control and BeginStatement. There is no hook for how durably a commit lands. The two engines also keep that setting in different places. SQLite's synchronous level belongs to the connection, so I can switch it between FULL and NORMAL when the first scope opens and after the last one closes. PostgreSQL can scope the setting to one transaction with SET LOCAL. Changing it for the whole session there would overwrite whatever the session chose, such as synchronous_commit = off, and I would have to restore that afterwards. So I am adding two virtual hooks with no-op defaults: SyncCommitsToDisk(bool) for the connection-wide setting, and DurableTransactionStatement() returning null unless the engine has a per-transaction statement.

A counter, durable_, lets scopes nest, and only the transitions from zero and back to zero touch the engine. BeginDurable has to close an open read group before it changes the pragma, and it is meant to be called outside a transaction. Begin issues the durable statement only at depth 1, and if that statement fails it rolls back and rethrows. A statement run outside any transaction on PostgreSQL still commits as the session does.

The test should check the setting a transaction sees before, inside nested scopes, and after them, along with the data the updates left. A scope opened on a null connection must do nothing.